The two clipboard text builders for timetables, the one that copies each timetable separately and the one that copies all of them in one grid, each carry their own copy of the guard that returns nothing when only the current timetable is requested and none is shown. They also each set up and return the output string themselves. That rule can drift between the two exports. I want it to live in one place so both exports always treat "only current, nothing shown" the same way. Output text and the public entry points stay exactly as they are.

SingleTimetablesText and AllTimetablesText both begin with `if (selection.OnlyCurrent && view.ShownEntity < 0) return std::nullopt;`. Each then declares a local `std::string out`, fills it, and returns it as the optional. The formatting bodies differ. The single version walks SelectedEntities and writes VINICIO/VFIN markers and identifiers, then a trailing tab line. The all version writes day headings and then a grid. But the guard and the string handling around those bodies are the same code written twice. The problem is only duplication: if the rule for "only current" ever changes, someone has to remember to change it in both places.

I plan to move each body into an anonymous-namespace function that appends into a `std::string&`. These become AppendSingleTimetables and AppendAllTimetables. A single TimetablesText helper then applies the guard once, creates the string, calls the appender it is given, and returns the result. The two public functions become one-line forwards, so their signatures and callers don't change. I'm choosing a plain function pointer for the appender over std::function or a template because both appenders have the same signature and nothing needs to be captured. It keeps the helper simple. Another option is to pull out just a small `bool` predicate for the guard. That would still leave each function responsible for calling it correctly, which is the drift I'm trying to avoid.

The bodies have to stay byte-identical, including the trailing AppendTabsLine(out, "", days) in the single version and the exact point where the guard runs, which is before anything reads days, hours or the resource table. Tests should cover two things for both exports. With OnlyCurrent set and ShownEntity negative, the result must be nullopt. In the normal cases, the produced text must be unchanged, for example when OnlyCurrent is false, or when it is true and an entity is shown. Callers probably need no changes, but a quick search for both function names is worth doing.